The quit's cleanup can run more than once, or twice at the same time, when the tray's quit item, an elevated relaunch, or an exit request from the system or shell arrive together. Also, two elevated-relaunch requests at once, or one made while quitting, can start extra copies. The quit should run exactly once, and relaunches should start at most one copy.

Today end_session_on_exit fetches app.state() and, when it exists, does the whole quit inline. It limits the store's waits, ends an active game session, waits on a running change and the automation's tick, and asks the monitor to stop. Nothing guards it, so every path that reaches it repeats that work, possibly on different threads at once. relaunch_elevated likewise has no guard between its checks and shell_execute. I'll move the body into a routine and have AppShell run it through std::call_once. That way a concurrent caller blocks until the first finishes, and a later one returns at once.

A plain atomic flag would let the second caller return while cleanup is still running, which is what I want to avoid. quit_once is noexcept, so I catch anything call_once throws, such as std::system_error. quitting() reports either a begun quit or an exit request. The relaunch holds a mutex from the quitting() check through the quit it asks for, and it fails with a "já está encerrando" error when the program is already quitting. Tests should cover two threads calling end_session_on_exit, to check that the routine runs once and that both return only after it ends. They should also cover two simultaneous relaunch requests, to check that shell_execute is called once.